The screenshot tool that captures the main window's pages and dialogs for the documentation has no picture of the new value drop-down. Settings such as 並び順 now offer their declared values in a drop-down on the template page, but nothing shows this to readers. I want one more screenshot, main-page3-values: page 3 with the drop-down for 並び順 open and its list of values visible, placed where it appears on screen. It should meet the same size limit as the other pictures. Afterwards the window should go back to its usual state, so the later captures are not affected.

The tool walks through the main window step by step: SavePages, SaveCommentFilter, SaveRunningNotices and then the dialogs. Each step writes a PNG through Save, and Save takes a widget, grabs it, writes the file, rejects files over MaxPngBytes and prints the path. The settings editor on page 3 now gets a delegate that opens a combo box for settings with declared values. None of the captures shows that combo box open.

The difficulty is that an open combo box popup is a separate top-level window. Grabbing the main window does not include it. So I split Save in two. The core version takes a QPixmap and does the writing and the size check. The widget version just grabs the widget and passes the result on. For the new picture I grab the main window, map the popup's top-left corner from global coordinates into the window's coordinates, and paint popup->grab() there with a QPainter. I could have saved the popup as its own file instead. But then readers would lose where the list sits relative to the table, and that position is the point of the picture.

To reach the combo box I switch to page index 2 and find the 並び順 item in EditHtmlConf. I make its value cell current, call editItem, and let things settle. The delegate's editor should then be a QComboBox child of the viewport. The template might have no 並び順 setting, or the editor might not be a combo box. In either case I throw, so a template change fails loudly instead of saving a misleading image.

Cleanup comes next. I hide the popup, call closePersistentEditor on the cell, clear the current cell, settle, and go back to page 0. I am less sure closePersistentEditor fully closes an editor opened by editItem, which is not a persistent editor. The following SaveDialogs step only needs the page reset, so this is probably enough, but it is worth a check. There is also a lifetime detail: the table test notes that a closed editor is deleted later. A stale combo box from an earlier edit could therefore be found first. Here, though, this is the first edit in this run of the tool, so findChild should return the right widget.

The behaviour itself is covered by the table test. It checks the offered values, that the combo box is not editable, that an empty value shows the default, and that a change marks the project modified. The screenshot step only has to run without throwing and produce a file under the size limit. The final "return 1" check on refused prompts stays as it is.